The group reader tests write every input to a file in a temporary directory and open it again, only so that a LineSource has something to read. They should feed the reader its bytes straight from memory, without temp files or the shared test helpers.

Right now the fixture's open() calls testing::writeFile on dir_.file("in"), then expects source_.open to return 0 on that path, and after that starts the reader. The fixture keeps a ScopedTempDir for this, and the file pulls in test_support.h for nothing else. LineSource is gaining attachSpan, which reads from a memory buffer and resets its reading state the same way attaching a descriptor does. So the fixture can keep the input in a std::string member and attach its data and size instead. That removes the directory, the include, and the EXPECT on open().

The bytes must outlive the reads, so I store them in bytes_ rather than pointing at the argument. Calling open() a second time within one test replaces bytes_, and attachSpan first calls close(), so the old span is dropped before the new one is attached. An empty string needs no special case: data() is never null, and attachSpan also falls back to "" for a null pointer. The existing GroupReader tests should pass unchanged, which shows that reading from memory matches reading from a file.